Pointing the SAM sample reader at a directory should fail the same way a missing file does. Today it does not: fopen succeeds on a folder, and the reader then sees an empty file, not an open error. I want a clear "Can't open sample file" error for both cases, raised from ReadHeader.

SamSampleFileReader::ReadHeader calls CloseFile, then opens the path with std::fopen in "rb" mode. It throws the open error only when fopen returns null. On POSIX, fopen on a directory can succeed, so a folder path gets past that check. Reading it then yields no lines, and the user sees some later, confusing failure. The fix I want is that once fopen succeeds, I fstat the descriptor and, if S_ISDIR, close the handle. That sends the path into the existing null check and the same message. Checking the open handle, not stat'ing the path first, keeps one error path and avoids a second filesystem lookup. I need sys/stat.h for this.

The test should cover both a missing file and an existing temp directory passed through SampleData::SetFile with SampleFileSam. It should pin the exact message, including the quoted path, and the function name kSamHeader. It should also fail if no exception is thrown.